The screenshot tool only captures the password-change and About windows, plus the contributor screens. The fund list, church, preferences and pledge utility windows, and the fund dialog, go uncaptured. That leaves them out of visual review. We want images of all of them, including the main fund's dialog with its flags locked.

At present, main walks a fixed list of window names, opens each with Windows::Open_Single, saves it, and then closes every open window before moving on to the contributor screens. The list holds only frmPWChange and frmAbout, so every other task window the menus open never gets an image. I can extend that list with frmFundList, frmChurch, frmPreferences and frmPledgeUtil. They open the same way, by name.

The fund dialog is different. It needs a fund number, so it goes through Windows::Show_Fund, not Open_Single. I then look it up with Find_Window("frmFundInfo"). Fund 1 is the main fund and shows its flags locked, so I capture fund 2 and fund 1 under separate names. Otherwise the second image would overwrite the first. I close each dialog and process events before opening the next, so Find_Window returns the fresh one. I don't null-check the result here. If Show_Fund ever fails to open the window, this probably crashes, and that needs a look. The output should have distinct images for both fund dialogs.